Painting links is slow on large charts because painters have no cheap way to know whether links, rows or bars changed since the last paint, so they cannot keep an index of links by row. The chart should let painters cache such an index safely and rebuild it only when the link layout actually changes.

Right now the chart gives painters nothing that says "links per row are unchanged since the last paint", so any lookup of links by row has to be rebuilt each time or trusted blindly. I want a cheap counter on the chart: LinkLayoutVersion returns it, LinkLayoutChanged bumps it, and it lives in a uint64_t field that starts at 0, hence the cstdint include. A painter stores the version it built its index at and rebuilds when the number differs. A counter is simpler than notifying every painter, and it cannot dangle the way a stored pointer to a freed object can.

The header comment says what must bump it: a link coming or going, a row, bar or link being freed, and the row lists being rebuilt. DestroyObjCheck gets an unconditional bump for non-null objects, which covers frees without telling kinds apart. Over-bumping only costs a rebuild. The places where links are added or removed and where row lists are rebuilt still need checking so each calls LinkLayoutChanged. A test should check that the version rises after a link is added or removed, after a bar, row or link is freed, and after the row lists are rebuilt, and that it stays the same across a repaint with no changes.